Several test fixtures and session helpers each carry their own copy of the logic that stops a child process and of the logic that builds a session user's environment. The copies have already drifted apart. One teardown, for example, kills the process but never waits after the kill. Stopping processes and building the user environment should be shared and behave the same everywhere, so the tests stay consistent and easier to maintain.

This fixture's TearDown stops m_daemon on its own. If the daemon is still running, it terminates it, waits up to 5000 ms, then kills it and waits again. UserEnvironment also builds its environment by hand from HOME, a fixed PATH of /usr/bin:/bin and session.AddTo. The same two blocks are copied almost word for word into other fixtures, the session destructor and the full-screen test. The private X server's destructor is a weaker copy that never waits after kill. I'll move the stop sequence into one shared StopProcess helper in a small test_process header, which every site includes. I'll also give TestSession a UserEnvironment(home) method that builds the same HOME, PATH and session variables.

Edge cases: StopProcess has to do nothing when the process is already NotRunning, as the old guard did. It also has to keep the wait after kill, so no zombie or late output leaks into the next test. The session destructor must still stop its processes in reverse order. The fixture code itself needs no new test. The existing suites should simply pass unchanged, with no leftover processes between tests.